The sample network tool does not give the user a clear picture of what it did. When it succeeds it prints nothing, so a user can't tell whether the sample network was written, partly updated or already current. The only notes it gives, about files it kept because the user changed them, go to the error stream. It also does not install the SHA-256 digest that now sits beside the name dictionary, and the program loads a dictionary only when the digest matches. The tool should install that digest along with everything else and print a short, plain report of its work.

Right now `WriteSampleNetwork` makes two hidden `QTemporaryDir` folders, one in the program folder and one in the database's folder, through `StageIn`. It builds the art, the station database and the name dictionary inside them. It then hands `PutInPlace` a list that holds the database, the dictionary and every art file, and prints to stderr each name `PutInPlace` returns as kept. The dictionary writer now also leaves a `.sha256` digest beside the `.dic`, and the program refuses a dictionary whose digest does not match. Because the tool never lists that digest, it stays behind in the scratch folder and is thrown away. An installed dictionary would then have no digest, or a stale one.

The first fix is to add a third entry to the list: `NameDictionaryDigestPath(madeDb)` going to `NameDictionaryDigestPath(dbPath)`. The digest then goes through the same manifest and the same ours-or-kept rule as the dictionary. I work out the target string once and reuse it for both paths.

For the report, `PutInPlace` now returns a `Placed` holding both `written` and `kept`, not just the kept names. That lets the tool print one line on stdout. If nothing was written it says the sample network in the program folder is up to date. Otherwise it says how many of the list's files it wrote, out of `files.size()`, and names the folder with native separators. The kept notes move to stdout as well. They are ordinary results of a successful run, not errors. I keep their wording, which tells the user to delete the file or pass `--replace`. The dictionary compiler is also being made quiet unless it fails, so this summary is what the user actually reads.

For the scratch space I replace the two `StageIn` calls with one `ScratchFolders` object. It is given both folders up front, and `Make` is asked for a folder in each. `programDir` and the database folder may well be the same place, and one owner of both folders probably handles that case, and their cleanup, more cleanly than two unrelated temporary folders. I should still check what `ScratchFolders` does when the two paths are the same. Holding the art folder as a `QDir` also lets `relativeFilePath` be called on it directly.

A test should check these things. After a fresh run, the digest sits beside the installed dictionary and matches it. The first run reports that it wrote all of the files. A second run with nothing changed reports the network as up to date. A digest or dictionary the user edited is reported as kept, and `--replace` overwrites it. It is also worth running with a relative program folder, because `PutInPlace` now makes the manifest names absolute before making them relative.